Several list-control tests each declare their own throwaway frame window so they can watch or answer LVN_ notifications from a list with a given control ID. Each copy repeats the same Create call, destructor, PostNcDestroy override and message map, with the control ID hard-wired into the map. This makes the tests noisy and hard to vary. Tests should be able to set up a parent that hears and answers list notifications by stating only the behaviour they care about. The veto test and the base-class test should read that way.

Right now CVetoFrame derives from CFrameWnd. It creates itself in its constructor, destroys its window in its destructor, and overrides PostNcDestroy so the stack object is not deleted. It routes LVN_ITEMCHANGING and LVN_ITEMCHANGED for control ID 5 through ON_NOTIFY entries to member handlers. The handlers cast NMHDR to NMLISTVIEW, count what they hear, and veto every change by setting *pResult to TRUE. The base-class test has an almost identical CNoPerItemFrame wired to ID 6 for LVN_DELETEALLITEMS and LVN_DELETEITEM. The only real content in each is the handler bodies. The rest is window plumbing that has to stay consistent by hand.

I plan to move that plumbing into a shared CListParentFrame in ListParentFrame.h. It will expose callback slots such as onItemChanging, onItemChanged, onDeleteAllItems and onDeleteItem, each taking an NMLISTVIEW* and the LRESULT*. Then each test only assigns lambdas. Subclassing with virtual handlers is the other shape the existing code suggests. It would still need a class per test. Callbacks let the base-class test use a plain local frame with captured counters. CVetoFrame stays a small struct because the veto test reads its counters as members, and its constructor installs lambdas that capture this.

The shared frame probably has to route these notifications for any control ID, because the two tests use 5 and 6. I still need to confirm that it does. It must leave *pResult untouched when no callback is set, so the list's default behaviour holds. It must also keep the no-self-delete and destroy-on-destruction lifetime. The tests should show the same results as before. A vetoing parent sees no parameter change, the bookkeeping still proceeds, and after DeleteAllItems with a TRUE answer no per-item notifications arrive and the memory block count returns to its starting value.